The card-settings encoder reports failure through its own one-off struct, an optional block plus an error string, unlike other fallible calls such as project reading. The encoder should report success or a message the same way the rest of the code does, so callers handle it uniformly.

Today EncodeCardSettings returns a CardSettingsResult. Callers test `block` and read `error` when the block is missing. Button24Click uses it this way, and so do the command-line settings encoder, the fuzzer and the tests. The only failures are the two PutDottedAddress calls, for the card IP and for a non-empty DNS. Each returns `{std::nullopt, error}`. Meanwhile ReadAnyProject returns an optional message, which the command-line encoder reads through `failure->c_str()`. Keeping a private struct means two idioms for the same thing. I'll make the encoder return core::Result<CardSettingsBlock>. Failures become core::Failure{error}, and the finished block is returned directly. I'll delete the struct instead of wrapping it.

The message text must stay identical, because the settings test looks for "not a valid integer". Button24Click should still show the message and return before any exchange with the card starts. After that it copies value() into the lambda's captured block. Every caller has to move to ok(), failure().message and value(): the CLI, the fuzzer trap, the window tests and the probe tests. In the invalid-address test I'll switch to ASSERT_FALSE, because failure() is only meaningful once we know the call failed.